The main window still keeps the run's state itself, including the start-up options it reads the help file's folder from. Now that a session owns that state, show_help should take the help file's path from the session, so the window stays a thin view over it.

Today show_help reads the help file's path from options_.folders.help_file. It checks that the path is non-empty and names a readable file, and if not it shows a message with the expected path. Otherwise it creates a HelpWindow on first use and shows the page. The header is being reshaped so that frmWeather holds only its widgets, the session and its devices. So the folders should come from session_.folders() and not from the StartOptions copy. The old header also declared HelpWindow forward, and that declaration is going away. The help window member probably moves to a generated or shared declaration, named help_window without the trailing underscore, so I rename its uses here.

The fallback message, the checks and the lazy creation of the window stay the same. I still need to check that session_.folders() returns something that lives long enough for the const reference to bind to help_file. It must not be a temporary. A test should start the window with a temporary folder that has no help file and pin the exclamation message with the path. A second test should put a readable file there and confirm the help window opens.